The calendar-store tests still pull in a separate support header for the calendar fixture, even though the snapshot helpers in the other support header are what the rest of the suite is moving to. I want this test file to depend only on that support header, with the captions tests still running on the shared calendar fixture for year 2007. The file should also follow the project's narrower line-length style, and it should drop assertions that no longer earn their place. What matters is one support header for the whole suite and test files that read consistently.

This file tests `CCalDatabase` and the caption helpers. It includes `support/calendar_fixture.h` only to get the shared fixture behind `using Captions = support::CalendarTest; // calendar year 2007`. The companion support source no longer includes that fixture header, and the calendar-file tests now derive their fixture from `support::CalendarTest` while including `support/store_snapshot.h` as their only support header. So the fixture is probably reachable through the snapshot header now. I will switch this file's include to match, then build to confirm that `support::CalendarTest`, `db_` and the helpers used here all resolve. If anything is missing, it belongs in the support header, not in a local copy.

The other choice would be to keep the fixture header as a thin forwarder. That would leave two names for one thing, and the whole point is that the suite depends on a single support header. Once no file includes `calendar_fixture.h`, it can go. Before deleting it I still need to search the project for any remaining includes.

Two pieces of coverage go. The first is the whole test `RemovingMatchesEveryFieldAndSortingDropsTheMarkedSlots`. It checks that `RemoveHolidayData` needs type, year and description (with exact case) to match, but not the picture. It checks that a removed slot still counts until `SortAndCompact` runs, and that `RemoveEntryByDescription` removes only the first match. The second is the tail of `CaptionsByTypeAgeAndLength`, which builds an entry and checks that `DropChoiceCaption` gives the English "Ann & Bob are 57" after the language index is changed. I want the suite lean, but I will not drop behaviour that nothing else pins.

So before deleting, I must confirm where each behaviour is still covered. The ordered-table part of the sorting test calls `RemoveHolidayData` and then sorts, so marked slots being dropped on sort is probably still exercised there. Field-by-field matching, case sensitivity, first-match-only removal by description, and the drop-choice caption staying English all need a look elsewhere. If any has no other home, I should keep or move that assertion rather than lose it silently.

The rest is mechanical rewrapping to the narrower column limit, with no change in behaviour. This covers the `kMaxEntries` fill loop, the `for` over three `Make` entries in the sorting test, and the random `SaveHolidayData` call. It also covers the `AnniversaryOrdinal` loop over 1 to 400, the `shown[]` initializer (now one row per line) and the `CaptionWidth` cases table. Each loop body stays a single statement, so wrapping without braces is fine. I just have to make sure no initializer is reordered while it is split. The other test files get the same treatment, plus their own header included first, so this file should read like its neighbours.

For verification, the remaining tests must pass unchanged. That includes the 500-entry cap test, where the 501st save and replace still return `kMaxEntries`. It also includes the tie-order expectation "cabx", the randomized sort check, the captions and shown-entry checks, and the width table, where "Ñandú" weighs 15. Nothing new needs pinning, because the assertions and their values stay as they are. What matters is that the fixture still sets year 2007, so "Ann turns 57" holds, and that the build no longer needs `calendar_fixture.h`.